Converting an old-format account can currently produce a file that Verdalo then refuses to open. The converter accepts up to 10000 bookings from the main and planned files together and writes a file sized for that. An account file, however, holds far fewer bookings. The conversion should refuse any old account whose combined bookings do not fit into one account file. It should leave everything untouched and tell the user how many bookings there are and what the limit is.

Today AltDateiKonvertieren checks the main and planned booking counts against a ceiling of 10000 combined, and writes a .vrd file of 10000 × 140 bytes. The reading side, KontodateiLesen, measures the file and throws BereichsFehler once the record count exceeds MaxBuchungen. That message says an account file may hold "höchstens" MaxBuchungen bookings, and the new test expects the text "höchstens 2500" for refused conversions. So the converter and the reader disagree about the limit. A freshly converted file with more records than the reader allows is useless to the user.

My fix is to tie the converter to MaxBuchungen instead of a literal of its own. The combined count is compared to it before anything is written, and the output table is sized to MaxBuchungen records. That makes an accepted conversion 2500 × 140 bytes. I could instead let the conversion succeed and cut off the excess. That would silently drop bookings, so refusing is the right choice. The error should be a BereichsFehler whose text contains the combined count. Where the count does not exceed 10000, it should also contain "höchstens 2500". For larger inputs the test only requires the count in the text, so whatever check currently handles those can probably keep its own wording. That still needs a look.

The test needs to cover several cases. 10001 and 2501 in the main file alone must be refused, and so must 2501 in the planned file alone. A split of 1500 + 1001 must be refused, because the limit applies to the sum, not to each file. 1500 + 1000 must be accepted. For every refusal, the existing files must stay exactly as before.